Requests whose last huge page is only partly used get no huge page there. That tail is left in small pages, so touching it costs one page fault per 4 KiB. For a request that fills at least half of its last huge page, that page should be huge too. Up to half a huge page of unrequested memory is an acceptable price for the fewer faults.

Today `AdviseHugePages` rounds `bytes + kUserOffset` down to whole huge pages and calls `madvise` with `MADV_HUGEPAGE` only over that span. The reason was that a huge page the request merely starts commits all of it on the first write. The catch is that the leftover is served in 4 KiB pages, each with its own fault. A request at `kMinimumBytes` (1 MiB) plus the offset fills no whole huge page at all, so it currently gets no advice. I want to round to the nearest huge page instead, by adding `kHugePage / 2` before the division. Filling exactly half counts as enough, and the unrequested memory stays at most half a huge page, the 1 MiB the new comment states. I prefer this to always rounding up because that could commit almost a full huge page that nobody asked for.

The advised range can now run past the end of the request. I still need to check that the block behind `base` is always mapped out to the rounded-up huge page, so `madvise` never covers memory outside it. The `HugePageBlocks` header comment describing which pages are huge has to match. `WholeHugePagesFor` still rounds up, which stays correct. A test should pin the rounding at a remainder just below half versus exactly half, and show that a `kMinimumBytes` request now gets advice.